The C++ sources do not match the project's formatting style. In this header, the includes are out of alphabetical order: "graph/labels.hpp" sits before "core/memory.hpp". One `if` with an `[[unlikely]]` attribute keeps its statement on the same line. Several declarations are wrapped at a narrower width than the rest of the code uses. The same drift shows up in other files too. Because of it, every real change also picks up unrelated whitespace noise, and a formatter check would fail. The sources should be brought to the configured style with no change in behaviour.

The header declares `BasicGraph`, `suffix_text`, `KG::sample_path` and the walk step that returns `kDeadEnd`. It works, but its layout differs from what the formatter produces. The include block lists "core/interrupt.hpp", then "graph/labels.hpp", then "core/memory.hpp", which is not sorted. The `BasicGraph` constructor and `sample_path` declarations break their parameters earlier than the column limit requires. The first `?` branch of the nested ternary in `suffix_text` is not aligned with the two below it. The `if (candidates == 0) [[unlikely]] return kDeadEnd;` statement sits on one line. Other files show the same mismatch: lambda arguments to `run_tasks`, parameter arrays packed differently, and string literals split differently. Probably the code was edited by hand, or with an older or different formatter setup, and was never reformatted as a whole.

I run the formatter over the sources rather than fixing lines by hand. Its output is what a check compares against, so a hand fix could still be rejected. I accept its choices even where they look odd. One example is `PyObject_HEAD` now sharing a line with the `values` member in the buffer type: the formatter does not know the macro ends a declaration. This is harmless to the compiler, though a reader may trip on it. I also keep the reordered includes as they come out. Moving "graph/labels.hpp" after "core/memory.hpp" should not matter, as long as each header includes what it needs. I still need to check that the labels header does not silently depend on something that used to come before it.

No logic, condition or string text changes. The ternary still yields "::-->", "::<--" or empty. The guard still returns `kDeadEnd` when there are no candidates. No new test is needed. The check is that the project builds cleanly and the existing tests pass unchanged, including sampled paths from a fixed seed. A formatter dry run should then report no differences.